Textured strips are drawn with an extra step before each triangle is scanned. That step issues prefetch hints for the depth and colour lines of the triangle's top two rows. The span writer already asks for upcoming rows itself, so this duplicates that work and adds per-triangle cost without clear benefit. Drop it and keep the drawing output unchanged.

Right now paint_strip calls ask_for_top_rows for every triangle of the strip, just before triangles::scan_triangle. It picks the vertex with the smallest y. For y = top.y and top.y + 1, skipping any row outside the range 0 to below frame.height, it issues __builtin_prefetch on frame.depth_at(top.x, y) and on the colour byte at top.x * frame.color_pixel_bytes. The comment says the span writer already asks for the rows after each one. So this only covers the first two rows, and it costs a min-of-three selection, a small loop and bounds checks for every triangle, including tiny ones. Strip triangles share an edge, so their top rows are probably often in cache already. The hint uses only the top vertex's x, which may not be where the first span begins.

I could tune the hint, for example by checking triangle height or doing it once per strip. Dropping the helper entirely is simpler, and the span writer's own prefetching is left as it is. Prefetch is only a hint, so rendered pixels and depth must stay identical. A test should compare strip output before and after, including triangles whose top is at row 0 or at frame.height minus 1. Any timing claim needs measuring separately. I also need to check that nothing else calls ask_for_top_rows.